The sample-card lookup treats any "samples" folder two levels above the program as the build tree's sample folder. A copied or installed program can then pick up an unrelated folder. The fallback should apply only when the program really runs from a build tree.

Today sampleFolderCandidates lists the XDG data locations for "brisella-bildwerker/samples". It then always adds executableDir/../../samples whenever executableDir is not empty. That guess assumes the layout build/src/app/brisella-bildwerker, but nothing checks it. A copy of the program sitting two levels under any folder that happens to hold a "samples" directory with card files would load those files as starter content. I need a marker that proves the directory two levels up is a build tree. CMakeCache.txt sits at the top of a CMake build directory, so its presence is a cheap check that stays reliable. I would rather not hardcode directory names like "build", since build directories can be named anything.

I compute the cleaned path two levels up and add its "samples" folder only if CMakeCache.txt exists there. The XDG candidates keep their order ahead of it. The header comment should describe the new condition. The test should still find the build tree's samples once a CMakeCache.txt is written there. It should also add a copy two levels below a populated "samples" folder, without a cache file, and expect findSampleFolder to return an empty string for that copy.